The benchmark archive helper only exposes where its generated data lives, not how much of it there is. New benchmarks need to know how many person rows and log rows an archive holds, for example to target specific records by number. They also need to run their own SQL against the archive database directly.

Both the row counts and direct database access should be available from the helper objects. Benchmarks should not have to re-derive the numbers or open a second connection.

Right now `Archive` takes `persons` and `logEntries` in its constructor. It only uses them to name the cache folder under QUILLARY_BENCH_CACHE or the temp path, then drops them. `RawConnection` wraps a `sqlite3*` that is closed in its destructor, but it only offers its row-stepping helper, never the handle itself.

I'm also moving the login setup out of the first-rows benchmark into a shared sign-in header, probably so more benchmark files can reuse it. Those new benchmarks will want to pick rows by 编号 and prepare their own statements.

So I'll store both counts as members, initialized in the constructor's initializer list. They go before `folder_` in declaration order, so the initialization order matches. Plain getters return them, with a comment that 编号 runs from 1 to each count as generated.

For `RawConnection` I'll add a const `Handle()` accessor rather than growing its API for every query shape. The connection stays owned and closed by the wrapper, so callers must not close the handle themselves.

A benchmark using this should check that the maximum 编号 in each table equals the stored count. That holds even when the archive is reused from the cache, since the folder name encodes both counts.